The fuzz test can rerun only one seed through HX_FUZZ_SEED. After a large run that turns up several failing seeds, or a stretch of them, each has to be rerun on its own. I want HX_FUZZ_SEED to accept a comma-separated list of seeds and ranges, such as 7,41,100-200, and run exactly those cases. When only a handful are picked, each should still be reported in full as a single seed is now. A larger selection should be summarised like a normal run, so the output stays readable. The settings should also be documented at the top of the file.

Today `Settings::only` is a single `uint32_t`, and zero means it is unset. `ReadSettings` fills it with `strtoul` on the whole HX_FUZZ_SEED string, so anything after the first number is dropped without a word. The test body checks `s.only` against zero in four places. It builds one case instead of seeds 1 to `s.seeds`. It prints the one-line outcome and the escaped steps. It prints the full `Report` when that case has problems or verbose is on. It skips the "first case of each kind" section, because with one case that section would only repeat the report.

The need is practical. A run of a few hundred seeds reports a scatter of failures, and reproducing them one variable setting at a time is slow. It also loses the job parallelism the runner already has. If I make `only` a vector of seeds, the same case-building loop and the same parallel runner serve any selection, and no new setting is needed. Keeping it under HX_FUZZ_SEED means a single number still behaves as before.

For parsing I split on commas with `getline` over an `istringstream`. For each item I take `strtoul` with an end pointer. If the next character is '-', I read a second number as the upper bound; otherwise the range is the single value. I keep a `std::set` of seeds already taken, so overlapping entries like 5,3-7 do not run the same case twice. The vector keeps the order in which seeds first appear, and the printed cases follow the order the user wrote. Seed 0 was never a real seed, since the normal loop starts at 1, so I start each range at `max(first, 1u)`. A bare 0, an empty item or text that isn't a number then adds nothing. A range written backwards, like 9-3, also adds nothing rather than being swapped. I think that is acceptable for a developer setting. I should check that the file includes the headers for `std::set` and `std::istringstream`.

Printing needs a threshold. A range like 100-200 with every case's steps and full report would bury the summary, and that is exactly when the grouped summary helps. So I define `few` as a non-empty selection of at most 10 seeds. Full per-case lines and reports go out only when `few` holds, or when verbose asks for the lines. The "first case of each kind" section is skipped only under `few`. A long list therefore reads like an ordinary run restricted to those seeds, and a short list reads like today's single-seed rerun. The verbose-only line printing and `keep` stay as they are.

The header comment should list every setting: HX_FUZZ_SEEDS, the new form of HX_FUZZ_SEED, HX_FUZZ_TIMEOUT with its note about slow patches getting four times their own unmutated render time, HX_FUZZ_JOBS, HX_FUZZ_KEEP and HX_FUZZ_VERBOSE. That way nobody has to read `ReadSettings` to learn them. The timeout note describes existing behaviour that I am not touching here. Alongside this, frame attribution is being taught to skip sanitizer-runtime frames, and the extremes list gains a few more sizes. Neither affects the parsing.

What I'd want checked: 7,41,100-200 yields 7, 41, then 100 through 200 in that order. Duplicates across items collapse, and 0 or garbage adds nothing. One seed still prints its steps and full report. Eleven seeds switch to the summary with the first-case section, and ten do not.